Drawing with an effect is slower than it should be, and some pass information is missing. Each time a pass is drawn its setup is worked out afresh, copying shader bytecode and constant tables and building new containers. Parameter lookups scan every parameter. Callers cannot tell whether setting a value changed anything, so they cannot skip redundant work. A pass drawn without shaders does not report its transform matrices. Vertex shader sampler units cannot be told apart from pixel ones. Setups should be cheap to rebuild and complete for fixed-function passes, and callers should learn when a value really changes.

Today a ShaderSetup owns its bytecode and constant table as vectors. So every evaluation of a pass copies the whole token stream of each shader it sets, and the constant table is probably parsed again as well. Evaluate returns a fresh optional PassSetup each time, and StateFloats returns a new vector per state. None of this matters for a tool that prints one setup. It does matter for the drawing side, which has to work a pass out again whenever a parameter changes. Parameter and SetFloats both walk values_ linearly by name. There is also a quiet inconsistency: Parameter returns the first value of a name, but SetFloats keeps looping and writes to the last one.

I want the instance to own everything derived from the binary once. In Make I will read each object's tokens, store them in shaderTokens_, and read the constant table into shaderConstants_. After that, ShaderSetup can hold spans into that storage instead of copies. I prefer spans over shared pointers or indices. The object index is already in the setup, and a span keeps callers' iteration code unchanged. The catch is lifetime: the spans are only good while the instance lives. The instance is not copyable, and moving it moves the outer vectors, whose inner buffers stay put, so the spans should survive a move out of Make. I will say in the comment that the instance keeps the data. The vs/ps check has to move after the caching so that it tests the kept tokens, and the preshader has to be built from the kept tokens too.

For lookups I will build a std::map with std::less<> so that string_view keys work, filled with try_emplace so that the first value of a name wins. This makes SetFloats agree with Parameter. For a duplicated name it now writes the first value rather than the last, which I consider a fix. SetFloats gains an optional changed flag. It compares the converted word against the stored one before writing, so a caller can skip re-evaluation when nothing moved. A fresh float that converts to the same word counts as unchanged, which is what a caller wants.

Evaluate gets an overload that fills a caller's PassSetup and reuses its vectors. The optional-returning one can probably forward to it. StateFloats will take an output vector that it clears. Giving SamplerSetup a defaulted operator== lets the drawing side compare sampler lists and skip rebinding.

Two additions describe a pass more fully. The first is a transforms list of state number and row-major matrix, for passes without shaders: 2 for view, 3 for projection, 16 + n for texture n, 256 + n for world n. The evaluation code has to fill it from the transform states, and I still need to check that those states stop landing in ignored. The second is a named base of 257 for vertex sampler units, matching Sampler[257] in effect files, so that units 0–15 are pixel samplers and 257 to 260 are vertex samplers. I need to check that the sampler code actually produces those numbers.

Tests should pin down several things. SetFloats reports changed as false when the same values are written again and true when one word differs. The first of two same-named parameters is the one set and read. Evaluating a pass twice into one reused setup gives the same result as a fresh evaluation, with no stale samplers, transforms or ignored entries left over. A setup's token span matches the binary's ShaderTokens for that object. A fixed-function pass yields its world and view matrices row by row.